Reading EWF images breaks down when one joined stream is used by more than one reader at once. That happens when two random-access image streams are open, or when chunk-table pages are read back lazily. Each reader needs its own position in the joined segment files, and reads from different threads must not corrupt each other. The tables should also stop being held in memory just to be checked.

Tvor7zLimitInStream joins pieces of host streams into one logical stream. It keeps FSegments, FStarts, FSize and a single FPosition, and Read maps that position onto a host stream with a seek followed by a read. Each host stream has only one position of its own. So if two readers share the joined object, or two joined objects share host streams, one reader's seek can land between another's seek and read. OpenEwfImageStream currently passes the same joinedStream to every Tvor7zE01ArchiveStream it creates. The table readers are moving to reading entries on demand instead of buffering them, which adds more concurrent users of the same bytes.

One way out is a mutex per reader, but that doesn't cover the host streams, which are what is actually shared. Another is to copy the segment list per thread, but that still gives no ordering on the host seeks. Instead I'll add Clone(). A clone copies the segments, starts and size, starts at position 0, and shares one lock through a shared_ptr. Read takes that lock around the FindSegment-and-read loop, so a seek and its read can't interleave with another reader's. Adding segments after cloning would desynchronise the copies, so the comment forbids it. OpenEwfImageStream will take a Tvor7zLimitInStream and hand each archive stream a clone. Tests should open two image streams, read them in parallel, and check that both match the sequential bytes.